An edit box that is in edit mode stays there after it, or a control above it, is switched off. It keeps running its edit frame and takes typed keys, and no click can reach it to end editing. A switched-off box should leave edit mode. It should not keep typed text, even after it is switched back on.

Today __edit::OnEvents calls EditFrame whenever EditMode is set. It leaves edit mode only when the mouse is held while not over the box. A control under an inactive one still has OnEvents called, but with no event bits, so that exit condition can never be met. EditFrame keeps eating keystrokes meant for other controls. I add a Reachable helper that walks the control and its ancestors and checks Active on each. I compute it once per call, run EditFrame only when reachable, and treat unreachable as a reason to leave edit mode through the existing exit path, which also calls ShowText. Checking Active on the box alone would miss the case where a parent is switched off.

The test puts a box with "v" in edit mode and switches it off. It types "k", switches the box back on and types "m". Both Value and Shown must stay "v", because the box must not re-enter edit mode without a click.